Each driver registration function guards itself against double registration with its own static flag. The registry should do this instead: a driver registered under a name is kept once, and registering the same name again is ignored. Today every driver has to repeat the guard, and one that forgets it adds a duplicate factory.

Right now RegisterOdbcDriver keeps a function-local static bool. The first call sets it and pushes a lambda into TConnection::RegisterDriver. Every later call returns early. The Firebird registration uses the same pattern. The registry itself is only a vector of factories, so it cannot tell whether a factory is already present, because lambdas have no identity it can compare. That is why each driver carries its own guard. I want the registry to own the rule instead. RegisterDriver will take a name and store (name, factory) pairs, and it will return early when that name is already stored. Connect then walks the pairs and ignores the name.

For ODBC, the name is "odbc". The factory stays the same: it still matches MsSqlProtocol and AdoProtocol case-insensitively. Every other RegisterDriver caller has to pass a name too, and those may need a look. A test should call the registration twice and check that only one entry exists, and check that connecting with either protocol still resolves to the ODBC driver.